With FUSELOX_VERBOSE=1, a notice about something passed over, such as a Prepar3D add-on file that is not well-formed XML, goes to standard error even when the run succeeds. An installer that reads output mixed with standard error then sees noise. These notices should appear only when a later failure needs explaining.

Right now noteVerbose writes "fuselox: note: ..." to standard error at once whenever FUSELOX_VERBOSE is "1", whether or not the run fails. Its only caller I know of is the Prepar3D loader, which uses it when an add-on file fails to parse. On success that line lands in output an installer may read with standard error merged in, so a run that works still prints something. Making it quieter under verbose mode is not enough, because the note is only useful when it explains a failure. So I keep the notes instead. I store them in a function-local static string that is joined with "; ", and failSilently appends them in brackets to its single reason line.

This way no new output line is added and no new environment switch is needed. The header comment and the caller's wording both need updating. Notes are still printed only under FUSELOX_VERBOSE=1 and only once, because failSilently has its written guard. Notes are never cleared, which is fine for a single run per process. A test should check three things: success with a passed-over file writes nothing to standard error, a failure writes the reason followed by the bracketed notes, and a failure with no notes keeps the plain reason line.